The station shows a tick or a cross and a message for each batch, but nothing durable is kept. Once the operator clears the screen, there is no trace of which unit passed, which failed, at what step, or with what error. Every attempt, whether it passes or fails, should leave one completed row in the production record. The row should hold the result, the step that failed, the error text the operator saw, an error code for failures, the serial number and an end time. It must be written before the station's picture changes, so traceability does not depend on someone watching the screen.

The fault drill already injects one failure per driver call: InitCom, SetDeviceType, SetVcc, InitTarget, GetDeviceCfgInfo, Erase, ProgramFile, VerifyFile, ProgramData, VerifyData, BlowFuse, Reset, plus the release calls. For each, it checks the picture (pending, tick or cross), the message box text and the Operation field. It also checks that the injected fault was actually consumed and that the port, and so the supply, is let go afterwards. None of that says anything about what is recorded. A batch can fail cleanly on screen and leave nothing behind, and that is the gap I want to close.

I want the drill to be the place that pins the record down, because it already drives every failure point through the real flow. I extend CFaultCase with the record's step name for a failed batch, and use null to mean the batch passed. That keeps the passing cases, such as SetNotificationWnd, the first Erase, ReleaseTarget and ReleaseCom, distinct without another flag. I place the field before Locked so the Reset case can still set it positionally.

The step names follow what the operator would call the stage rather than the driver call. InitCom is "Open", SetVcc is "Supply" and InitTarget is "Target". ProgramData and VerifyData become "Serial number" and "Serial verify", split from "Program" and "Verify" for the file. GetDeviceCfgInfo counts as "Erase" because its failure shows as "Flash erase failed", and the third Erase call also maps to "Erase". Reset fails inside the fuse sequence, so it is recorded as "Fuse" just like BlowFuse, even though that unit is locked as a reject. InitCom is the odd one out: the picture stays pending, yet it is still a failed attempt with step "Open". The record must not skip it just because the batch never got to a cross.

For each case I read back everything through Console->Record->Select with no filter, and I require exactly one row. That catches duplicates, for example one row at start and another at the end, and also a missing row. The row's Result is "failed" or "passed". Step is the expected name, or empty on a pass. ErrorText equals the box text, or is empty when no box appears, so the record holds what the operator actually saw and not some other string. ErrorCode is present exactly when the batch failed. I want that even for failures whose message carries no number, like "Could not read config file", so every failure can be sorted by code. SerialValue must equal the serial the batch used, and EndedAt must be filled, which shows the row was completed and not left open.

The comment says the row is completed before the picture changes. The test reads the row after the picture has settled, so it cannot strictly prove the order. It does prove that by the time the station shows its verdict, the row is final. The production side needs a matching change, probably in the batch flow where the picture and status are set, so that the record write comes first. The console also has to expose the record so the test can query it, and the fixture probably needs to give it a fresh store per case so the single-row check holds. I still need to check how the fixture builds the console for that.

The remaining checks stay as they are: faults consumed and the port released, with the record assertions inserted before them. A failed batch must still release the port after writing its row.